The build-log scan reads its log through a std::istream, and the tests fake file-like and pipe-like logs with string-stream subclasses. The scan now reads from a byte-source interface, which also lets it detect UTF-16 logs by their byte-order mark. The test helpers need an in-memory log that can behave either way, re-readable like a file or read-once like a pipe, and can give short reads as a pipe does.

The tests now hand ScanBuildLog a ByteSource, so the old PipeBuffer and istringstream setups have to go. I am declaring a TextSource in the testing header. It holds a string_view, a canReadAgain flag and a per-read cap called most. Read copies the least of the requested size, the cap, and what remains from position_, then advances position_. At the end it returns zero, which the scan's read loop takes as end of log. The text is viewed in place, not copied, so callers must keep the string alive for the scan. They already do, since the log string lives in the test.

ReadAt returns false when the source is built as non-rereadable. It also returns false when the range falls outside the text. The bounds check compares size against text_.size() - at only after confirming at is within the text, so nothing can wrap. ReadAt does not move position_.

Tests should cover both ways of reading. The pipe way uses a cap of 4093, which splits lines across reads, and its long paths are kept rather than read again. The scan's loop must keep reading until a block is full.